The read-ahead header declares its setup entry point with a parameter named `root_fd`, the same name the read-ahead code uses for its own file-scope descriptor of the mount point. Readers can mistake one for the other. The parameter should get a distinct name, with no change in behaviour.

Today `readahead_prepare(int root_fd, std::size_t spare)` is documented as preparing a read-ahead "below the mount point open as `root_fd`". Inside the read-ahead source there is also a namespace-scope `int root_fd = -1`, which is the base of every `openat2` with `RESOLVE_BENEATH`. The definition probably uses the same parameter name. If so, the parameter hides that variable inside the function, so whatever the function does to set up the read-ahead's own copy reads ambiguously and can trip shadowing warnings. That matters more now that the read-ahead source includes "walk.h" for the shared listing reader.

I could rename the file-scope variable instead, but it is used in several places, including the `openat2` call in `list_folder`. Renaming the parameter to `mount_fd` touches only the declaration, its comment and the definition. The definition still needs a look to make sure it matches. Parameter names in a declaration don't affect callers, so nothing else has to change. There is no behaviour to test beyond a clean build and read-ahead still opening folders beneath the mount point.